The PostgreSQL and nginx integration tests skip whenever the cluster or nginx fails to come up, whatever the reason. An installed PostgreSQL whose cluster won't start, or an installed nginx that won't run, therefore shows up as a quiet skip, not a failure, and hides real breakage. Tests should skip only when the tool cannot run here at all. That means PostgreSQL is not installed, or we run as root with no postgres user, or nginx is not installed. Any other start failure should fail the test and report the reason.

Today `PgCluster::Start` and `Nginx::Start` return an empty pointer and fill `*why` for every failure. The tests can only test for null, so every test does `GTEST_SKIP()` on any empty result. The signal the tests need is whether the failure is environmental, and that is lost. In `PgCluster::Start` there are exactly two such cases: no `initdb` is found, and running as root with no `getpwnam("postgres")`. In `Nginx::Start` the only one is an empty binary path from `findExecutable`. Every later failure in those functions, such as the temp directory, initdb itself, or the server start, is a real failure.

I'll add an optional `bool* missing` out-parameter that defaults to `nullptr`, so existing callers still compile. I prefer it to parsing `why`, which is fragile, and to an enum return, which is a bigger change. Each Start sets `*missing` to false up front, or to `binary.isEmpty()` for nginx, and sets it to true on the environmental paths, guarding every write against null. In the tests, the callers in the ring-service and balanced suites become "skip if empty and missing, else `ASSERT_TRUE` with the reason". In the balanced fixture `missing` is reused for the nginx call, and that is fine because nginx sets it unconditionally. Other callers of these functions probably exist and still need a look. A test should check that a missing install skips and that a failed start of an installed tool fails with its `why`.